When two windows of the player share one Config.ini and both save at the same moment (for example, both adding a media item to the play-history list), one window's write can silently wipe out the other's. Each reads the file, changes its copy and replaces the file, so the later writer throws away the earlier one's change. Writes should take turns across processes, so that every writer starts from what the last writer left and nothing is lost. Two more things should hold. A settings file that is a symbolic link should stay a link after a write. A saved file should survive a power loss right after saving.

Right now WriteIniValues reads the whole file with readWhole, applies the entries, calls removeLeftovers and then replaceAtomically, which writes a temporary file beside the target and renames it over the file. Each step is atomic on its own, but the read-modify-replace sequence as a whole is not. Two processes can read the same old content, and the second rename discards the first one's entries. That is the lost history entry seen with two windows. The rename also replaces a symbolic link with a regular file, so a dotfile linked from a repository stops being a link after the first save. Finally, nothing flushes the folder after the rename, so a power loss could bring the old file back.

Serialising the in-process path alone would not help, because the writers are separate processes. I need an advisory lock that several processes can see. QLockFile fits. It writes the holder's process number into the file, treats a lock whose process is gone as stale, and keeps a native lock while it holds it, so a live holder is never robbed. I put the lock beside the real target, under the name target + ".veko-lock". Two links to one file then share one lock. I keep the stale time short (StaleLockMs, 3000) for a holder that died before writing its number, and I bound the wait (LockWaitMs, 10000) so a write fails rather than hanging forever.

Higher-level code, such as history recording, also needs read-modify-write of several keys in one step. So the lock should be an RAII transaction, IniFileTransaction, and not something buried inside WriteIniValues. Nested transactions on the same thread must join the outer one instead of deadlocking on a second QLockFile. I track a depth per target in a map and guard it with a process-wide recursive_mutex. That mutex also makes threads of one process take turns. If takeLock fails, the constructor has to unlock the mutex before it returns, and the destructor must do nothing when the transaction is not locked.

Fairness is a subtle point. tryLock(0) in a loop that sleeps a few hundred microseconds lets a process doing a burst of writes win again and again. It releases and reacquires before the waiter looks. So I remember when each target was released, and if it was within about 2 ms, I sleep briefly before taking the lock again. The poll interval is jittered with QRandomGenerator so two waiters don't keep colliding.

writeTarget resolves symbolic links by hand, up to 40 hops, and stops at a non-link or an empty target. It returns a cleaned absolute path. WriteIniValues then reads, cleans leftovers and replaces at that path. The comment on removeLeftovers changes accordingly: it now runs under the lock, so another process's in-flight temporary file is never mistaken for a leftover. After the rename, replaceAtomically opens the folder with O_DIRECTORY and fsyncs it. The new file is already in place whatever that returns, so the function still returns true.

The test should start two real child processes, release them together, and have each record two history entries on a fresh file. Over many rounds, all five entries must survive, the original entry must end up last, and each child's second entry must come before its first. The test executable needs a custom main that dispatches to the child role. Tests for symlink writes and stale-lock recovery would be worth adding too.